When a platefeed check fails, for example because the server refuses the index, the error stays on the status line. The busy bar keeps spinning beside it, though nothing is running any more. The bar should show only while publishing or importing is in progress. A failure message should stay visible without it.

Right now setPlatefeedStatus takes only a text. The activity bar's visibility is tied directly to whether that text is empty. The menu controller forwards every statusChanged text unchanged. So any non-empty status, including "ERROR, unable to update platefeed.", shows the busy bar. I could guess busyness from the wording, but that breaks easily. Instead I give setPlatefeedStatus a busy flag that defaults to true, so existing callers keep today's behaviour, and show the bar only when the text is non-empty and busy is set.

The controller takes busy from the manager's isPublishing() or isImporting(). It also refreshes on publishedCheckFinished and subscribedCheckFinished, probably because a failure text may be posted while the check still counts as running. The initial call in setPlatefeedManager needs the same flag. I add isPlatefeedBusyShown for tests. The shell test should check that the bar shows during "Updating Green Tea...", is gone once the import ends, and stays gone after the status clears.